Collision files can't be made today when an export's parts come from the node tree, as with --parts nodes or --game-ready on a tree with one top mesh node. With --collision the export stops with an error, and with --game-ready it goes on without a file. Those parts should get a collision file too. Each part should be hulled in its own frame, the tree's joints should decide what moves and what is held by Fix, and the collision and hardpoint pieces the tree models should be used. That makes node-tree exports game-ready.

The collision header only describes exports whose parts all lie in the model's frame. CollisionShape carries meshesPerPart, a fixJoints flag for --fix and the hull options. MakeCollisionFile is documented as flagging Root as moving and copying every Fix-jointed part into Root. Node-tree parts have their own frames and their own joints, so the caller refuses them outright in CollisionFitsParts. The writer has nothing in its input for per-part names, joints or modelled hulls.

I'll add two spans to CollisionShape, used in place of --fix: the NodePart list, which holds names and joints, and the ModelledHull list the tree forms. Spans keep the struct a cheap view over what FormNodeParts already produces. That means including cmp/node_part.h and exporter/parts_from_nodes.h here. The doc comment on MakeCollisionFile has to change. Parts stay in their own frames. Modelled pieces take the place of the generated hulls. Hardpoint hulls are written. Anything joined by other than Fix is flagged as moving. Fix-held parts are copied into whichever part holds them, not only into Root. The rule that parts without a hullable piece are dropped, with warnings, stays. I'll also add partIds to CollisionFileBytes, covering every part of the export whether it has collision or not. With --update, the existing file's parts that this export doesn't make can then be kept and the rest replaced.

Edge cases: a Fix joint whose parent name matches no node part should probably just not be copied anywhere. A hull whose part index is out of range is skipped. A hardpoint hull should not duplicate its id in the part's hardpoint list. Tests should decode the written file, place each part's hulls by its joint transform, and check that hulls hold the mesh points. They should also check the moving flags and that modelled pieces replace the generated ones.